The AVX2 statistics loop (min/max of X, Y, Z and the return-number histogram) is written out twice. One copy is the standalone statistics kernel. The other is inside the combined kernel that the audit uses to collect statistics and point detail in one pass. The two copies already have to match record for record, and any fix or tuning of the vector loop must be applied to both. Keep a single implementation of that loop, shared by the plain statistics scan and the combined pass. Results and dispatch behaviour must stay exactly as they are now.

At present scan_avx2<L, Mask> does the statistics over the records: each quad of records is loaded as two __m256i through two(), then the signed max/min of the coordinate lanes is taken and byte counters are bumped per return-bits bin. Those counters are flushed every 255 quads into hist. After that it reduces the two accumulator pairs, stores the bounds back into PointStats, and hands the n % 4 tail to scan_fixed. both_avx2<L, Mask, Gps> has the same loop with the detail work added on: tally.add for each record, then the GPS doubles go through min/max and an ordered-compare count of finite values, and the result is written to a PointDetail. Its comment even says the statistics part is scan_avx2's loop. That is the problem. Two hand-kept copies of one SIMD loop will drift apart, and the audit's promise of "the results of the two kernels run one after the other" depends on the copies staying the same.

My plan is to keep the body of both_avx2 as the only loop, rename it fold_avx2, and let Gps == 0 mean statistics only. The whole detail part goes under if constexpr (Gps != 0): the tally calls and GPS loads inside the loop, and the horizontal reduction of lo/hi/finite, the scalar tail and the into() calls after it. Then a Gps-0 instantiation generates nothing but the statistics code, so the plain scan loses no speed. The static_assert that banned Gps == 0 goes away. Gps 0 was never a valid time offset, because the GPS field sits at 20 or 22, so using it as the marker clashes with nothing.

The PointDetail argument changes from a reference to a pointer so the statistics-only path can pass nullptr. It is dereferenced only inside the Gps != 0 branch. I considered the other way round, making scan_avx2 the base and bolting the detail part onto it. But the combined loop is the larger one, and putting the optional part behind a compile-time branch keeps the statistics half word-for-word the same for both callers. A runtime flag would leave a branch in the hot loop, so the choice is a template parameter.

scan_best is defined before the detail code, yet it has to call fold_avx2<L, Mask, 0>. So I declare the template early, next to the existing comment about the lane layout, and define it with the detail loop further down. The declaration needs the same target("avx2") attribute as the definition. both_by_gps now passes &d to fold_avx2<L, 15, 22> and fold_avx2<L, 7, 20>. Anything else in the project that calls scan_avx2 or both_avx2 would need a look, though probably these are the only callers.

Edge cases: when n < 4 the quad loop never runs and only scan_fixed and, with Gps != 0, the scalar detail tail touch the records. The Gps-0 path must not read past the record at offset Gps, and the if constexpr guarantees it never loads time at all. The variables that exist only for the detail part (tally, lo, hi, finite) may still be declared in the Gps-0 instantiation. The compiler should drop them, but I should check that no warnings about unused variables appear. The 255-quad batching and the byte-counter flush don't change, so counter overflow behaves as before.

For tests, I'd compare the AVX2 statistics path against the scalar scan_fixed results across both masks. I'd include record counts not divisible by 4, counts above 255 × 4 so a counter flush happens mid-run, and negative coordinates. The combined path should still match running statistics and details_avx2 one after the other, including NaN GPS times for the finite count.